Walking from the game windows runs on two tracks. Keyboard walking goes through its own service. The world view's right-button walking and double-click pathfinding go through a separate player-walking interface, and that path keeps its own path-walk state inside the window code, apart from the world's step queue and path walker. Both should come from one walking service backed by the world's own walking. It should be available while walking is wired and return to its default when unwired, so pointer, keyboard and pathfinding walks share one queue and one path walker.

The world view gump used the player-walking interface through manualWalkStep, requestStep, allStepsPerformed and a findPath that filled a vector of cells. It then ran its own startPathWalk over that vector, using a pathWalkState owned by the window code. Keyboard walking sat behind a separate KeyboardWalking service. The result is two path walkers and two ways into the step queue, and the windows have to know how paths are stepped. The interface is now reshaped to walkByPointer, walkByKey, pendingSteps, isAwaitingResync, isWalkIdle and walkPathTo, and the world side needs an implementation of it.

In the walking wiring I add a world-backed PlayerWalking next to the other world services. walkByPointer and walkByKey forward to the global ::walkByPointer and ::walkByKey. pendingSteps walks stepQueue() up to its count, skips acknowledged entries, and reports direction, z and isMove() for each of the rest. That lets the gump start a path search from where the queued moves end, with turns adding no offset. isAwaitingResync reports the queue's blocked flag, and isWalkIdle forwards to ::isWalkIdle. walkPathTo calls the world's findPath with start, goal, limit and near. A null result returns false, and otherwise it hands the end node to startPathWalk. Starting the walk inside the service keeps path nodes out of the windows, which is why I don't return cells for the caller to walk.

The service is a function-local static installed in wireWalkingAndEffects. It is installed through installService rather than installWorldService, because the windows own this interface. unwireWalkingAndEffects restores the default with installServiceDefault<PlayerWalking>() before effects, weather and path nodes are released, so nothing calls into freed path state after teardown. Other code still needs updating: the window code's pathWalkState, directionOfMove and startPathWalk go away, the world view gump switches to walkPathTo and isWalkIdle, and test doubles that implemented KeyboardWalking or the old PlayerWalking must implement the new methods.

Tests should pin down a few things. The search start should skip turns among the pending steps. A failed search with near 0 should retry with near 1. When both searches fail, the gump should show "Can't get there", and when one succeeds it should show "Pathfinding!". Keyboard directions should still arrive through the merged service.